The plate list window remembers, as program-wide state on the shared application context, which row stays selected after a click. When a click selects several rows, the list keeps only the row chosen earlier and warns "Too many string selected". Because that remembered row lives on the context, a second plate list window, or any other code, can overwrite it, and a window can end up keeping a row picked in some other window. Each plate list window should remember its own kept row, and the click behaviour should otherwise stay exactly as it is.

Today ChoosePlateRow sets PlatePlotAllowed and EditCommandEnabled, makes CurrentRow the last selected row, and then looks at how many rows are selected. With fewer than two it stores CurrentRow into ctx.KeptPlateRow. With more, it deselects every row except ctx.KeptPlateRow, puts CurrentRow back to that row and shows kTooManyStrings. The CUltPlateView constructor sets ctx_.KeptPlateRow to 0. The kept row only means something to the window that owns the list, yet it sits on AppContext, so every open plate view reads and writes the same slot.

I'll give CUltPlateView a private keptRow_ that starts at 0, and have ChoosePlateRow take it as an int& parameter. A value on the view is better than a map on the context keyed by window, because the view already owns its selection. Keeping ChoosePlateRow a free function that takes the reference leaves it easy to test against a fake list, with no view to build. onRowChosen passes keptRow_. The constructor no longer touches ctx_.KeptPlateRow. That field on AppContext then probably has no users left and can go, but I still need to check for other readers. The header comment for ChoosePlateRow should say that keptRow belongs to the window. This file's includes are also moving to the zelvo/app, zelvo/observations and zelvomat/io paths, along with the rest of the tree.

Edge cases stay the same. A first click with one row stores it, and a multi-select with no earlier pick falls back to row 0. The existing test should now keep its own int, pass it to both calls, and check that it becomes 2 after the single-row click. After the {2, 5} click it should check that the selection shrinks to {2}, that CurrentRow is 2, and that exactly one message is shown.